The rule for matching a document number against the typed list of numbers is written out twice: once in the export code and once in the document-printing code. The two could drift apart, so export should apply exactly the same rule that printing applies.

Right now NumeroInLista(int n, bool soloNumeri, const QString& lista) holds its own copy of the rule. When the filter is off it returns true. Otherwise it pads the list with a space on each side and looks for the number with a space before and after it. The print side now takes its range and filters as a FiltriDocumenti, and that type probably comes with an overload of NumeroInLista that applies this same rule. I'm keeping this function's signature so that its callers in the export code don't have to change. Its body will just copy the flag and the list into a FiltriDocumenti and hand off to that overload, which means including the docprint/stampa_documenti.h header.

Before I do this I need to check that the shared overload behaves the same way. That means returning true when soloNumeri is false, and matching whole numbers only, so 1 must not match inside 12. An empty list with the filter on must still give false. A test on the export side should pin down those three cases: filter off, a whole-number match, and no partial match.